Incoming MIDI from JACK input ports is stamped with the wall-clock time at which the reader thread picks it up, not the time it was actually heard. Messages also carry no time on the shared timeline. Clock and transport from a sync input need accurate arrival times on that timeline, so a clock follower can derive tempo from them. Incoming JACK messages should carry the timeline time of the frame they arrived in.

Right now the JACK process callback writes each event's size into the input ring, followed by its bytes. The reader thread waits on the semaphore, drains the ring, and stamps each message with hiResSeconds(), which is the millisecond counter in seconds at read time. That time includes scheduling jitter from the hop between threads, and it sits on a different clock from the timeline that output already uses. A clock follower fed these stamps would see noisy intervals. The fix is to carry the frame along with each event: a small JackInHeader holding the frame and the size, where the frame is jack_last_frame_time plus event.time. Then on the reader side I convert the frame back to a timeline time. readEvents therefore needs the client passed in.

For the conversion I want timeline::fromFrame, the inverse of toFrame. It returns false when the session is not the timeline's current frame source, and in that case I fall back to timeline::now(). The frame difference is signed 32-bit, so wraparound near the latest reading still works, as long as the frame is within a few periods of now. The ALSA/system backend should also stamp with timeline::now(), so every input stamp is on the same clock. Once nothing uses hiResSeconds, it goes. A test should inject clock messages stamped at known times through the sync input, check that the follower derives the expected BPM to within 1e-6, and check that only non-sync messages get queued.